The CCOLAMD and COLAMD extension modules each carry their own full copy of the stats record docstring. The two texts are identical apart from the library name in the title, the routine name, the source file name, the footnote label and the source link. Any fix to the field descriptions has to be made twice and can drift between the two. I want a single shared text for the stats record documentation, filled in with each library's name. The Python-visible docstrings of CCOLAMDStats and COLAMDStats should read exactly as they do today.

Right now each module defines a kStatsDoc raw string and passes it to co::def_stats_record along with the from_array spec. The shared helper forwards it unchanged to rt::make_frozen_dataclass. The field list kStatsFields already lives in the shared code, so the structure is common but the prose describing it is duplicated. The copies differ only in "CCOLAMD"/"COLAMD", "ccolamd"/"colamd", the ":func:" target, the "#..._fields" footnote label and the SuiteSparse path. That suggests one template with an upper-case and a lower-case placeholder.

The info docs already do this: info_doc takes LIB and lib and does an in-place find/replace loop over kInfoDocTemplate. I'd rather not copy that loop into def_stats_record, so I'll lift it into a runtime helper, rt::substitute, that takes the text and a list of marker/value pairs and returns a std::string. info_doc then becomes a single call. The helper resumes each search after the inserted value (at + to.size()), so a value that happens to contain its own marker cannot loop forever. The old loop resumed at `at`, which only worked because the library names never contain braces. The template lives in the shared header next to def_stats_record, using {LIB} and {lib}. Each Lib traits struct needs a lower-case name, so I'm adding klib ("ccolamd", "colamd") beside kName. def_stats_record drops its doc parameter and builds the string from Lib::kName and Lib::klib. Deriving the lower-case form at runtime would work too, but an explicit constant is clearer and matches how info_doc is called.

One lifetime detail: make_frozen_dataclass gets doc.c_str() from a local std::string. I need to check that it copies the text into the class (for example through a Python str) rather than keeping the pointer. I expect it does, since the literals it received before were static. Both exec_module call sites have to drop the kStatsDoc argument. Other modules that call def_stats_record, if any, need the same edit and a klib constant, and I still need to check for them.

A test should compare CCOLAMDStats.__doc__ and COLAMDStats.__doc__ against the previous text character for character. In particular it should check that every placeholder is replaced: the footnote label "#ccolamd_fields", the ".c" filename, the upper-case directory in the link, and the :func: reference. It should also assert that no literal "{LIB}" or "{lib}" is left. The info docstrings built through the refactored info_doc should stay unchanged as well.